The two ways of loading a LAS file, the whole-file load and the streamed load, each carry their own copy of the same error handling. Both name the file on faults in its text, turn a want of memory into a "Not enough memory" message and leave the object empty. Because the copies are kept by hand, they can drift: a fix to one loader's messages or cleanup may never reach the other. I want one shared rule for how a load fails, so both loaders report and recover the same way. Messages and behaviour should stay as they are now.

Today `file::load` and `file::load_streamed` both clear the object, then run two nested try blocks. The outer block covers opening and reading. In `load` that is `load_to_strings` on a `lib::mapped_file`. In `load_streamed` it is opening an `os::File`, allocating a piece buffer of `detailed::kReadPiece` bytes, `settle_coding` and a seek back to the start. The inner block covers parsing. There a `std::bad_alloc` is rethrown. Any other `std::exception` clears the object and is rethrown as a `runtime_error` prefixed with "LAS file '<name>': ". The outer block catches `bad_alloc`, clears, and throws `no_memory(file_name)`. Errors thrown while opening, such as "Could not open file '...'", pass through unwrapped because they already name the file. The two copies are identical, and the only thing keeping them so is care.

I want to lift that skeleton into one free function template beside `no_memory`. It takes the file, its name and two callables: one that opens and reads, one that parses. Passing lambdas keeps each loader's own steps in place and needs no new virtual interface or base class. Those would be heavier than a shared guard warrants, since the two loaders share nothing else in structure. I considered a single callable plus a flag for where parsing begins, but two callables mark the boundary between "faults that already name the file" and "faults of the text" directly at the call site.

The lambdas must reach state that spans both phases, so the locals move out of the try blocks into the enclosing function scope. In `load` those are the mapping `bytes` and the `lines` views, which must outlive parsing because the views point into the mapping. In `load_streamed` they are the `os::File`, the piece buffer and `read_piece`. One subtlety matters here. The buffer's allocation must still happen inside the guarded region, or a `bad_alloc` there would escape without the memory message and without clearing. So I declare `piece_bytes` empty outside and `assign` its size inside the open callable. Default-constructing an empty `std::string`, an empty vector, a `lib::mapped_file` and an `os::File` outside the guard is probably harmless, but I should check that those constructors do not allocate or throw.

The helper calls `f.clear()` on a `file` from outside the class. I still need to confirm that `clear` is reachable from a free function in this translation unit. If it is not public, the helper needs to become a friend or a private static member.

The order of catches must stay exact. A `bad_alloc` from parsing goes through the inner rethrow to the outer handler and becomes the memory message. It must not be wrapped as a text fault, because `bad_alloc` derives from `std::exception` and would otherwise be caught there. A non-memory exception from the open callable is not caught at all and keeps its original text. In both paths the object is cleared before the new exception leaves.

Tests should pin down the behaviour that must not change, for both loaders. A malformed file should give a message starting with "LAS file '<name>': " and leave the object empty. A missing file should give exactly "Could not open file '<name>'" with no prefix. Where a memory failure can be injected, it should yield the `no_memory` text and an empty object. The same bad input given to `load` and `load_streamed` should produce the same message, which is the point of sharing the guard.